The Qt window's tests live in the `pemdra::ui` namespace, while the Qt front end is moving to `pemdra::qt`, alongside `pemdra::win32`. The window test also reads its expected error-box title from a `kErrorTitle` constant. It should state the exact Greek title the user sees, so the test pins down that text itself.

The Win32 window is dropping its own `kErrorTitle`, and the platform code is being reorganised so that each front end has its own namespace. This window test sits inside `pemdra::ui` and compares the untrapped-error message box's title against `kErrorTitle`. Once the Qt code lives in `pemdra::qt`, the test has to move with it, or it will no longer find the window and `Controls`. The accessibility test has the same problem and needs the same rename, including the `record` handler it installs in main. I'd rather not point the test at a shared constant for the title. If the test writes out the literal "Σφάλμα εκτέλεσης", it pins down what the user actually reads, and a constant changed by mistake can't slip past it.

The rest of the error test stays as it is. A thrown `RuntimeError` with "Text1: failed" should still open a `QMessageBox` whose text contains that message, without blocking or ending the program. Before relying on this, I should check where the Qt window now gets its title from, so the window and the test agree on the wording.